Annotations read from a slide come back with the attribute list flattened into a single formatted string, plus an attribute type, free text and an active point. Callers can't get at caption, description, colours or points individually. Each annotation should expose its type name, bounds and a proper list of named attribute values.

Today AnnotationRecord holds the bounding rectangle, an active point, text, attributeType and an attributes string. ReadAnnotations fills attributes by running FormatVariant over the whole VARIANT that GetAttributes returns, and a failure there is silently ignored. That VARIANT is really a 2 x N array of name/value pairs: the name at [0, i] and the value at [1, i]. So the useful structure is lost, and caption, description, colours and points, which all live in that list, can only be reached by parsing text. I'll have the record carry a kind (the BSTR that GetAttributes returns) and a vector of (name, value) string pairs.

I'm dropping pointX/pointY and text rather than keeping them alongside, because the attribute list is the authoritative source. That means the reader must stop calling GetActivePoint and get_Text. It should also treat a GetAttributes failure as an error, not an empty record. The pair reader must tolerate a non-array or wrong-dimension VARIANT by leaving the list empty, and it must stop at the first element it fails to read.

The Python binding has to expose kind and pass the pair list as attributes. It also has to lose point, text and attribute_type, which probably affects existing callers. A test should check that the pair order and the name/value split match the array, and that kind is populated.